Our failure paths for running out of memory go untested. The streams, containers and other callers are supposed to turn a null allocation into a clean error state. Yet nothing lets a test make a chosen allocation fail, so we cannot prove that every one of them does. I want a single-threaded test to be able to say "the n-th allocation from now returns null, whatever kind it is". It should cover the small arenas, the larger block path, malloc, realloc and region allocations. The test can then walk n upward through a whole operation and check that each failure ends in an error, never a crash.

Today every allocation entry point in this file goes straight to its real work. ArenaAllocSlow loops under g_lock and retries through the new handler. AllocOther sends big blocks onward, MallocEx calls std::malloc in a retry loop, ReallocEx does the same for resizes, and AllocRegionEx carves regions. None of them offers a way to pretend the system is out of memory. The only way to hit a caller's null-handling branch is real exhaustion, and that can't be reproduced. The existing switch byte g_switches already holds scrub and check flags. Any set bit pushes the arenas' inline fast paths aside, so that seems the natural place to hang a failure flag.

My plan is to add a third switch bit, kFailSwitch, and an atomic countdown in ktu::mem. FailAllocationAfter(n) stores n, clamped at zero, and turns the bit on only when n is positive. InjectedFailure returns false at once if the bit is clear, which keeps the normal cost to one byte test. Otherwise it decrements the countdown and fires only when the old value was 1. At that point it clears the bit, so exactly one allocation fails and the fast paths come back. I could have hooked each caller or wrapped std::malloc. But putting the check at the head of the slow and non-arena paths catches every kind of allocation in one place. Because the switch bit diverts the fast arenas, small allocations reach ArenaAllocSlow while armed, so they are counted too. In MallocEx the check comes after CheckSize, so oversize requests still report as before. In ReallocEx it sits after the zero-size free branch, so a shrink to nothing is not counted. In AllocOther it comes after the size-zero early return.

There are some edge cases. AllocRegionEx under force_malloc_region calls MallocEx, and AllocOther under force_malloc does the same. So one logical allocation may tick the countdown twice. That is acceptable, because the test only needs each step to fail somewhere. AllocationsBeforeFailure lets a test see whether the armed failure was actually consumed. A value of 0 afterwards means it fired, and then the test knows when it has walked past the last allocation. Relaxed atomics are enough, since the hook is documented as meant for single-threaded tests. The bit itself is a plain byte.

The header needs the new enum value and declarations, with export macros so the test binary can call them. The test should write and read a stream graph with n rising from 1. At each step it should assert that any failure left the stream in IsError. Once the injected failure stops firing, the run must succeed. It should try both binary and text modes and install an eERROR handler so the posted out-of-memory messages don't abort.